The tests for a body cut short and for a stalled body only ever write into an empty page path. Neither checks the case where a longer page from an earlier download already sits there. They should prove the partial result holds only the newly received bytes, with none of the old page's tail mixed in.

Today BodyCutShortKeepsTheBytesReceived downloads /fault/truncated?size=5000&sent=2000 into page_. StalledBodyEndsByTheStallTimeOut uses /fault/stall?sent=1500 with a one-second stallTime and expects TransportError and TimedOut. Both start from nothing at page_, so they cannot tell whether the partial file was truncated first or merely overwritten in place. ScratchPage::Create opens with O_TRUNC, which should start a reused path empty. That holds only if the fetcher actually goes through Create on each download. I still need to check whether a held fd_ or an earlier present_ lets it skip that. The same open is also gaining O_NOFOLLOW, which these tests do not exercise.

I put a fixture helper, LeaveEarlierPage, into each test before the download. It leaves an earlier page at page_ that is longer than what arrives. If the fetcher wrote over an untruncated file, the bytes past 2000 or 1500 would survive and show up in the result. In the stall test I call it after building the fetcher and before the download, because only the file's state at download time matters. The existing assertions on size and content should then confirm that exactly the received bytes remain. I am not writing separate tests, since these two cases already cover the partial-write paths.